A mapping file written by a logged replacement run that was restricted to a date period carries no record of that period. A replay of the file applies the pairs to every row of the field, including rows outside the dates the original run touched. The file should record the period: the date field and the first and last dates. A replay should then restrict itself the same way. A reader that cannot apply a date restriction should refuse the file, and so should a reader that meets a malformed period. Neither should change rows the original run never changed.

Today TryParseMappingFile skips a leading byte-order mark and then reads each non-empty line as a tab-separated old/new pair, unescaping both values and keeping the line number. FormatMappingFile writes the pairs, putting a byte-order mark first when the first old value starts with one. Nothing in the format carries a date restriction, so a logged run limited to a period produces a file that replays across the whole table. The fix needs to live in the file format itself, not in the command line. Someone replaying a file would otherwise have to remember and retype the period, and forgetting it silently widens the change.

My plan is an optional first line made of "-- period", a tab, the field name, a tab, and two ISO dates (yyyy-mm-dd) separated by a tab. The line is written only when the period names a date field. Existing files without it read exactly as before. The parser takes an optional out-pointer for the period. If the period line appears and the caller passes no pointer, or the line is malformed, the parser fails with the line-1 message for kPeriodNotApplicable rather than skipping it. Skipping would mean touching rows outside the period. The dates have to be exactly ten characters and pass TryEncodeDate, so a month of 13 is refused. The period is recognised only on line 1, so a pair whose old value merely begins with that text further down stays a pair. In the tool, ReadMapping will take the config and the period and narrow both from the recorded one.

The test should pin down several things. FormatMappingFile must produce the exact text "-- period\tSales.Day\t2026-11-07\t2026-12-07\nA\tB\n". Reading it back must give the same field and dates, and the pair must keep line number 2. Both refusals, a reader with no period pointer and an invalid month, must give the same line-1 error. I'll also rewrap an over-long existing assertion while I'm there.